The console's one-line device description is too long today. It is built as "OpenGL <full version string> (<full renderer string>)", so it carries driver build numbers, Mesa versions and bracketed renderer details such as "(LLVM 15.0.6, 256 bits)" or "/PCIe/SSE2". The wanted result is a short form like "OpenGL 4.5, llvmpipe" that fits on one line. The full strings should still be kept somewhere, such as the engine log.

Right now GlCanvas::create puts the raw GL_VERSION and GL_RENDERER text into its description. It also passes glGetString's result straight to the string without checking it for null. I plan a pure function next to scenetargetside in the canvas logic. It takes the version and renderer as string_views, keeps the first two numbers of the version, and cuts the renderer at a slash or at a bracket that comes after the name proper. Because it does no GL work, I can unit-test it the way scenetargetside is tested. The create code will keep the long form in a separate details field. The window code will write that details string to the engine log when the device connects, so nothing is lost.

The test has to pin down several cases. A Mesa core-profile version string reduces to "4.5". NVIDIA's "4.6.0 NVIDIA …" reduces to "4.6". An Intel name keeps its "(R)" but loses the trailing "(KBL GT2)", so only a bracket that comes after the name proper may cut. A very long renderer name is shortened to a few words. Empty strings give just "OpenGL", which also covers a null glGetString result once it is turned into an empty string.